When an audio file embeds several pictures, the song's thumbnail comes from whichever picture is stored first. This holds for MP3 APIC frames, FLAC pictures, and the covers of other tagged formats. Many files store the back cover or another image ahead of the front cover, so the wrong artwork is shown. The front cover (picture type 3) should be used when one exists, and the first picture otherwise. This must also hold when a large picture is read back later from the file.

Today LoadMP3File takes the first APIC frame via FirstFrame and uses it only if that frame is readable. LoadFLACFile asks for GetCoverArt(0), and LoadTaggedFile takes tags.CoverArts[0]. ReadThumbnailBytes repeats the same "first one" choice when it reloads bytes for the mp3, flac and generic loaders. All of these ignore the picture type, so a back cover stored first wins. I want one small rule, FrontPictureIndex over a list of picture types: the first entry equal to 3, else 0, and -1 when the list is empty. Around it I'll put per-format helpers for ID3v2 APIC frames, FLAC pictures and TTags covers. Loading and re-reading then share the exact same choice, so a large picture that is reread matches the kept thumbnail. For ID3v2 I only count readable APIC frames and return the frame index rather than the list position. If the type can't be read, I treat it as 0 so the frame still counts as a candidate. The header needs forward declarations of the tag classes.

The test should pin the rule itself: an empty list gives -1, {4,0} gives 0, and {4,3,3} gives 1. It should also cover corpus files in MP3, Ogg, WMA and FLAC that store the back cover first. For each, the chosen cover must have type 3 and MIME image/jpeg, and ReadThumbnailBytes must return identical bytes.